When the checker's report is to supersede an existing named pipe, it goes wrong. If nothing reads the pipe, the checker waits forever. If a reader is there, the pipe is replaced by a regular file instead of the report being fed into it. A pipe should be treated like a device: the report is written straight into it and the pipe stays a pipe.

Today `written_beside` decides whether a report goes into a new file beside the named one or straight to the name. Once the file exists, it opens it with `plat_open` for writing and checks `plat_is_char_device`. For a FIFO that open waits until a reader appears, so with no reader the dialogue hangs. Even when the open returns, a pipe is not a character device, so the function answers true. The report is then written to a new file that takes the pipe's name and destroys it. I'll ask `std::filesystem::is_regular_file` about the resolved name (`plat_resolve`) before any open, using the `error_code` overload so a failed stat does not throw. Anything not regular, including a failed check, is written directly, and a failing open then reports as before. Devices are not regular files, so the char-device test becomes redundant. The open that remains only screens out unwritable regular files.

A test should make a FIFO and hold both ends open, so the program neither blocks nor leaves a reader waiting. It should supersede the pipe, read back the report, and `lstat` to confirm the name is still a FIFO.